The current patient's open study is a public field of the patient panel, so any part of the workstation can write it directly: the image builder, the study controller, the import path. The current patient and study should be held in one place that changes them only in deliberate, visible steps. That way it is clear who opens and who closes a study.

Today Workspace owns a PatientPanel and hands it out through panel(). PatientGate, StudyController, ImageBuilder and DicomImport each keep a reference to it. They reach into panel_.study and mutate it in place. ImageBuilder writes the study and series UIDs through a reference, and ClearStudy assigns an empty CurrentStudy. I am replacing the type with PatientContext, in records/PatientContext.h. It returns study() by value or const reference. Changes go through openStudy() and closeStudy(). ImageBuilder therefore works on a copy and commits it once. It commits only when a study or series was actually started. When both already exist it returns without touching the context.

For Workspace this is mostly a type swap. The member stays named panel_, and the accessor stays panel(), so callers in the main window keep compiling. Renaming those can come later. The forward declarations and constructors in the other classes change alongside, and LoadPatientData now takes the context explicitly. Tests should pin down three things. The first exposure sets the study and series UIDs, date and time. A second exposure reuses both. ClearStudy leaves an empty study.